The test that sends output to PRN through a piped printer command is flaky. It reads the output file right after printing, but the printing program may not have written anything yet. The test should allow the printer time to finish before checking, so that it passes reliably.

In PrinterThroughACommandWithoutAShell, the printer destination is set to a pipe into tee that writes a "printed" file under root_. The test calls Print("PRN", ...) and then immediately compares Slurp of that file with "through a pipe\n". The printing command is not waited for, so it runs on its own schedule. When the assertion runs, the file may be missing or incomplete, and the test fails intermittently. The check that no "injected" file exists stays as it is.

I could make the printer wait for the child process. But the test should describe the behaviour as it is, and the emulator may well want to keep printing asynchronous. So I will poll instead: up to 100 tries, sleeping 50 ms each time, until the file holds the expected text. After that the existing EXPECT_EQ still runs, so a real failure is still reported. This needs the chrono and thread includes.